With copy_rows over a cover tree, range searches still find each point's copied row through a per-row rank table. That costs an indirection on every distance and an extra 32-bit number per row for the object's life. The wanted outcome is that cover-tree range searches read the tree-ordered copy directly by position, as vantage-point trees already do, with the same results and no rank memory.

Today, when copy_rows is set, RowSearch copies the rows into ordered_ in order_ order. For a cover tree it also fills rank_, so that RankedDistance can map a point number p to row rank_[p] of the copy. That mapping exists because the cover tree range search asks for distances by point number. The cover tree now keeps flat arrays beside its nodes: spans, links carrying a position in subtree_points, and leaf_distance. So the search can hand over a position, and a position is exactly a row of the copy. With that, OrderedDistance serves the cover tree just as it serves the vantage-point tree, and rank_ and RankedDistance can go.

In the header I drop the rank_ member and the part of the class comment about the extra 32-bit number per row. SearchEuclidean goes too, in favour of InlineEuclidean. What I still need to check is that cover_tree_range_collect measures by position everywhere, including a link marked repeats_parent, whose point is its parent's. It must also still report the original point numbers in hits. A test should compare range results with and without copy_rows on a cover tree and expect identical hit sets. It should include a query whose hits include points where a child repeats its parent's point.